While an export run is going, the acquisition program may hold an archive file locked as it appends to it. Today the run does not handle that case well: it probably sits waiting for the lock inside the window's event handling, so the window stops responding until the holder lets go. I want the run to notice that the archive is busy, give the window back, and try again a little later. Once the holder releases the file, the export should finish normally, with the full record count reported in the messages list and the CSV in place.

The run is driven by timers on the window. The step that reads the base is probably the slot behind the `ReadBase` timer, and it probably takes a blocking lock on the archive (for example `Day.XBB`) before reading. If another process holds an exclusive `flock` on that file, the slot waits inside the event loop. Nothing repaints, and Stop or closing the window cannot get through until the holder lets go. Whether the slot blocks or fails outright still needs a look.

I don't want to move the read onto a worker thread. The whole run is built as timer steps, and a thread would bring locking and stop handling of its own. A blocking wait with a timeout still freezes the window for that long. So the read step tries the lock without blocking. If it does not get it, the step leaves its position unchanged and rearms `ReadBase` with a longer interval than its usual one, so it retries on a later event. Once it gets the lock, it goes back to the normal pace. A few cases need care. StopExport and closing the window while a retry is pending must still stop the run and keep the `.tmp` file, as the existing tests expect. A holder that never lets go should leave the window usable and stoppable. The file descriptor must not leak between tries.

The test opens the day archive and takes `LOCK_EX` on it once the run is pumping. It then checks that control comes back to the event loop with `ReadBase` active at an interval above 1. After closing the holder, it waits up to 30 seconds for the CSV and checks that the last message reads ` >           суточный архив   400000  записано 400000`, which pins down that no records were lost or repeated across the retries.